When a folder holds pictures of hundreds of megapixels, painting the thumbnail view waits until every visible slide is decoded. During that wait the window freezes and ignores closing and scrolling. A paint should give up on slow slides after a bounded time, show what is ready, and bring the rest in once they are made.

Today Thumbs1ImageRequest calls FSupply.Fill and treats any return as a filled buffer. Inside the supply, TakeSlide does an unbounded FPool->Wait on each slide's job, so a huge decode holds the GUI thread for the whole paint. The supply is going to get a wait limit per paint, with Fill returning false and an emptied buffer for a slide left to a later paint. That slide keeps being made, and a callback fires once it is ready. On the form side I register that limit through a LimitPaintWaits helper. Its callback repaints Thumbs1 only when the view is visible, wrapped in Application.Guard so that an exception there cannot escape the timer.

When Fill returns false, the request has to return early. It must not erase the file from FSlideFailures, because nothing succeeded, and the comment says the slide's card shows until a later paint. Keeping this as a bool return is simpler than raising an exception, which the catch block would wrongly treat as a failure. Edge cases are handled by the supply. A later paint reuses the same job instead of loading again, and a slide left by a view that moved on is dropped and then made anew. The supply's test covers both cases, plus the ready callback being called exactly once.